The test harness can only run a freshly built copy of the program inside a temporary folder. Now that the program can be installed system-wide and keeps its files in a per-user folder, we need tests that start the installed program. They should use a chosen home folder with no inherited XDG folders, and optionally run it as another user, so the first-run and read-only-install paths get real coverage.

Today the default ProgramRunner constructor copies the built program, its Data and Languages files into its TempFolder. It sets that folder as the working directory, discards stdout and reads stderr. That never exercises the installed layout, where the program falls back to a folder of the user's own through chooseProgramFolder and userProgramFolder. So I am adding a second constructor that takes the program path, a home folder and an optional uid. It keeps the same stdout/stderr handling and uses home as the working directory.

The environment matters. I start from the system environment and drop XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. I set HOME to the given folder and XDG_RUNTIME_DIR to a run folder under it. That way the user folder comes only from the home the test chooses, never from the developer's own. I also turn on the lorva.startup debug category so tests can read startup decisions on stderr.

For another user, I use setChildProcessModifier rather than a wrapper like sudo. It runs in the child before exec. There I clear the supplementary groups, then call setgid and setuid in that order, because setgid needs privilege we lose after setuid. The gid is simply set equal to the uid. If any call fails, I _exit(127) so the test sees a clear failure instead of a run with the wrong rights. This probably needs a root test run. Tests should check that the user folder gets created and filled under the given home.